The configure dialog keeps its own copy of every list setting. It has hard-coded new-list defaults, its own section and key names for Settings.INI, and its own read and write code. That copy can drift from how the rest of the program reads and writes a list's settings. The dialog should draw its defaults and file layout from the shared list-settings description, so a setting added or changed in one place shows up in the editor as well.

Right now frmConfigure::buildControls fills each field one by one with literal defaults such as "New List", "SUBSCRIBE", kDefaultHost and kDefaultAddress, and then calls showSecurity. PopulateFormWith reads Settings.INI through getPrivateProfileString with kValueBuffer and repeats the section and key names inline. The save path probably does the same in reverse. The root problem is that these section names, key names and defaults live in the dialog and not next to the list code. I want each control tied to a list::Setting in a SettingControl that holds either a QLineEdit or a QCheckBox. showSettings then fills every control, and the pop3Security and smtpSecurity values, from a function that maps a SettingKey to text. A new list passes key.newListDefault. An existing list passes what its file says. settingText turns a control back into the text written to the file. One table with one filler is better than keeping parallel field-by-field code for defaults, loading and saving.

writeList no longer needs the name parameter, since the name now travels as an ordinary setting. Every caller has to change with it. The security keys are the edge case: they have no field or box, so showSettings handles them on their own. Checkbox settings need an exact mapping to and from text. Tests should check that a new dialog shows exactly the shared defaults, that every control survives a write and a reload unchanged, and that both security values still round-trip.